The profiling tool only makes CMYK printer profiles. Readings of a printer driven through RGB, such as an Argyll .ti3 with RGB_R, RGB_G and RGB_B (100 full) alongside Lab or XYZ, are refused outright with a message about missing CMYK ink values. Many desktop and photo printers are only reachable through an RGB driver, so their users cannot profile them with this tool. The tool should take such readings and build an RGB printer profile from them. Since such a printer has no inks to limit, --ink-limit, --black-limit and --black should be refused for it with a clear message.

Right now readMeasurements throws out any set that lacks inks or whose device is "RGB". The readings reader also tucks RGB values into the ink columns: R, G, B go in the first three slots and the fourth stays empty. So an RGB file never gets past the first check, and the error names only the CMYK fields. The reader is changing so that RGB values have their own place, hasRgb and rgb[3], kept apart from the inks. CgatsReading.device still reports what COLOR_REP says, or failing that what the fields imply. On my side, I need to choose the device per set from those two pieces of information.

My rule is this. When device is "RGB" and hasRgb is true, the measurement becomes PrinterDevice::Rgb, with R, G, B copied into its inks array and the fourth value left at zero. To make sure of that I value-initialise the PrinterMeasurement. When device is "CMYK" and hasInks is true, the four inks are copied as they are now. Anything else fails, and the message now lists both sets of fields. I test device and field presence together and do not just check whichever values happen to exist, because a file might carry both CMYK and RGB columns. COLOR_REP, or the fallback order in deviceOf that prefers CMYK, should decide which one applies. One thing has changed: a set whose device is empty or something unexpected used to get through whenever it had inks, and now it is refused. I think that is fine here, because deviceOf reports CMYK whenever the ink columns are all present and COLOR_REP names no device. It is still worth checking against files that have an odd COLOR_REP.

I keep the RGB values in the same inks field and do not add a second field to PrinterMeasurement. PrinterReadings::take already converts them to colourant coverage through colourants(), taking 100 minus each value. It also rejects mixed devices, and it requires the unused fourth channel to be 0. So after reading, the fitting code downstream sees percentages the same way it does for CMYK.

The options need attention. --black used to default to "medium", so I had no means of telling whether the user had actually typed it. I am changing the default to nullptr and passing it to choose() only when it is set, which leaves settings.black at whatever default it already had. The comment says that default is medium, and that is something to confirm where settings is declared. With that done, once take() has worked out the device, any of --ink-limit, --black-limit or --black given with RGB readings produces a single failure that names the file. I do this after reading and not during option parsing, because the device is only known once the file has been read. It also fails through tool.fail rather than tool.malformed, since the options are well formed in themselves.

I am also updating the header comment to describe RGB input and how it relates to those options. Other parts presumably still need work: writing an RGB profile with its device class and tables, and passing the device to PrinterResponse::check. Those belong with the rest of this change.

Tests should cover a .ti3 with COLOR_REP "RGB_LAB" and RGB_* columns producing an RGB profile. Each of the three CMYK options used with RGB readings should fail with the new message, while CMYK readings behave as before, including the default black when --black is left out. A file with neither set of fields should give the new "neither … nor" error. A file naming RGB but missing RGB numbers in one set should be rejected at that set.